Building flight data from a long telemetry track takes far longer than it should. For every sample, the speed, climb and heading step looks backwards through earlier samples to find the start of its time window, so dense tracks cost time in proportion to samples times window length. Every distance and bearing also recomputes trigonometry for both latitudes, and the path length is worked out again in a separate pass. I want the same speeds, climbs, headings and path length, bit for bit, in roughly linear time, without extra memory that grows with the track.

Today `deriveMotion` walks back from each sample `i` to find `r`, the earliest sample whose time is less than `window` before `s[i].t`. If none qualifies and `i > 0`, it uses `i - 1`. It then measures `distance(s[r], s[i])` for speed and, when a heading is missing, `bearing(s[r], s[i])`. Both helpers convert each latitude to radians and take its sine or cosine on every call. After that, `summarise` runs `distance` again over every consecutive pair to get `pathLength`. The backward scan costs as much as the window is dense, and the trigonometry is repeated for the same samples over and over.

Times strictly increase after `keepIncreasingTimes`, so the window's start only moves forward. I can keep one index, `earliest`. For each `i` I advance it while `earliest < i` and `s[i].t - s[earliest].t` is not below `window`. If it ends below `i`, it is exactly the `r` the backward scan found. If it reaches `i`, nothing is in the window and `r` falls back to `i - 1`, or to 0 when `i` is 0, which matches the old `r = i` at the first sample. A sample that drops out of the window for one `i` stays out for every later one, so the pointer never needs to go back. I write the loop condition as the negation of the same `< window` test so the comparison stays the same as before.

For the trigonometry, I give `distance` and `bearing` the sine and cosine of each latitude as a small struct, and a `latitudeOf` helper computes them once per sample. The start of the window may lie well back, so I keep the values for the last 128 samples in a fixed ring buffer instead of a vector the size of the track. A lookup for `k` is served from the ring when `now - k < kept`, and recomputed otherwise. The ring slot for `i` must be filled before anything reads it. Each slot is only overwritten at `k + kept`, so the test is exact. A recomputed value comes from the same `std::sin` and `std::cos` of `radians(lat)` that the old code used, so results do not depend on whether the ring hit. The haversine still uses the latitude difference scaled directly, as before.

Path length is summed from consecutive samples, and `i - 1` is always in the ring, so I fold it into the same walk and have `deriveMotion` return it. The sum adds the same terms in the same order as before. `summarise` then drops its `pathLength` accumulator and the distance call in its loop. `buildFlightData` stores the returned value in `meta.pathLength`. `summarise` no longer writes that field, so setting it before the call is fine. `fillLeadingHeadings` only touches `yaw`, so computing the length before it changes nothing.

The cases to watch are: a single sample, which gives a path length of 0 and zero speed; a gap longer than `window`, which should fall back to the previous sample; and windows holding more than 128 samples, so the recompute path is exercised. Hovering should still copy the previous heading when `d` is at most `movement`.

A test should build tracks with dense sampling, more than 128 samples within one window, as well as sparse gaps. It should compare speed, climb, yaw and `pathLength` against a straightforward reference written the old way, expecting exact equality rather than a tolerance.